The test for long event-script bodies only checks that compilation succeeds and that the compiler's progress pointer is cleared afterwards. It never checks what the user actually saw in the progress box. We want the test to confirm two things. A body of more than 100 lines shows the three compiler phases in order, each with its exact text and as a box-kind display. A body of 100 lines shows no progress at all.

Today LongBodiesStepTheCompilerProgress builds a 101-line OnClick block and runs it. It then asserts only that HasEventScript is true and that scriptCompiler().progress is back to nullptr. A regression in the phase texts, in their order, or in the threshold would pass unnoticed. The progress display gives no view of what it showed. A box-kind display such as Tipo 4 also returned early from Ativa, so any hook has to cover that path as well as PAtiva and AtivaLeve. I am adding a single activation observer in the progress-window code that reports the component after each activation. In this test I record each Texto/Tipo pair it reports. Reading widget state after the run would not work: the phases have already replaced each other and the box is probably gone by then.

The test first runs a "Short" block of exactly 100 lines and expects nothing recorded, which pins the boundary at more than 100. It then runs the 101-line body and expects exactly "Compilando... (1/3)", "Analisando... (2/3)" and "Gerando...(3/3)", each with Tipo 4. The third text has no space before the parenthesis, and I match it as written. I remove the observer before asserting on the phases, so a failed expectation cannot leave a lambda that captures a local vector hooked into later tests. The existing checks on HasEventScript and the cleared progress pointer stay.